Listing a large folder adds rows to the grid one at a time, with a UI-thread round trip and a caption update for every single row. Big folders list slowly and the UI churns. Rows should appear in batches, and the final caption should still be correct.

Right now FrameGridSink::AddSummaryRow calls RunOnUiThread for every row to add it, read the row count and repaint. FrameListingSink then rebuilds and sets the "label [rows / total]" caption each time, and keeps it in a public lastCaption. ListFolderThread reads lastCaption back and uses it as the final caption when no rows came in. I am moving the sinks to a batcher that stages rows on the worker and hands them to the grid in groups. Progress goes over with each batch, and the caption is refreshed in a BatchShown hook.

Because of the batching, rows can still be pending when ListFolderItems returns. So the thread must call sink.Finish() before it reads counts or sets the final caption, and the Deep scan's ShowCarvedItems needs the same call. With the per-row caption gone, lastCaption goes too. The final caption becomes a local: "label [rows]" when rows > 0, otherwise empty. Before, the zero-row case kept whatever lastCaption held, which was probably empty anyway. Tests should pin down that adding in batches gives the same rows and display order as adding one by one, across sorts, filters and batch sizes.